The disc importer needs to cope with malformed Joliet and UDF structures that can make it loop forever or run away. Such structures include a path table entry whose folder is the root's own directory, a path table with more folders than its 16-bit parent numbers can address, a UDF file entry whose allocation extent chain points back at itself, and folders nested thousands deep. Importing such an image should end cleanly, either as a failed import with an empty tree or as a fallback from UDF to Joliet. Very deep trees should be cut off where disc paths end, and the rest of the disc should still come in.

Each of these inputs is a small edit to a well-formed image, so I write them as new BadInputTest cases. Each one checks a single bound. I zero Block(256) wherever I need to force the Joliet path, so that the UDF anchor is gone and only the Joliet tree is read. The existing UdfDirectoryLoopFallsBackToJoliet case is the model: a UDF-side defect should give ExpectJolietFallback, and a Joliet-side defect with no UDF to fall back on should give ExpectFailedAndEmpty.

The first hazard is a path table that makes the root its own child. I point the second path table record ("sub") at the root's extent, and I also point its directory record at the root. A walk that follows the table without noticing it has met an extent before would recurse through the root again and again. The reader needs to know which extents it has already entered, or to reject a non-root record that names the root's extent. The test expects a failure, not a partial tree, because the table no longer describes a tree.

The second hazard is size. Parent numbers in path table records are 16 bits, so a table with 70,001 records cannot be valid: records beyond the range cannot be referred to as parents. I append such a table after the image's last block and point the Joliet descriptor's size and location fields at it. The import should reject the table by its count, rather than index past what a 16-bit parent can address or build a huge flat tree.

On the UDF side, a file entry can hand its short allocation descriptors on to an allocation extent descriptor, which can hand them on again. I add a block holding an extent descriptor (tag 258) whose only entry is a continuation (type 3) back to itself. README.TXT's file entry gets a continuation pointing at that block. I compute the tag checksum by hand so that the descriptor is otherwise valid and only the cycle is wrong. The chain follower needs a step limit or a visited set. On detection, the UDF tree should be dropped as a whole, just as a directory loop is, and the importer should fall back to Joliet.

Depth is the hardest case. A legitimate-looking tree of d\d\d… 10,000 levels deep, each level with its own directory block and a path table naming them all, gives no cycle to detect. The cost is recursion depth and reading 10,000 directories. Since the tree only holds paths of at most 256 characters, I want the walk to stop descending once a path can no longer fit, and not to read the directories below that point. I pin this with the deepest path length: 255, which is "d" and 127 levels below it. The test also needs to show that cutting one branch short does not lose the rest of the disc. For that I keep the original "sub" record in the new table and expect "sub\data.bin" in the tree.

The tests need some care in building the path table. Records are padded to even length, and the extra levels have parent numbers i+2 because "sub" holds number 2. The table must fit in the 64 blocks I reserve, so I assert that.